When the policy tool runs with no application folder registered, a bad command line is hidden. An unknown command, a wrong word count, or a non-numeric or out-of-range 16-bit option all end in the same missing-folder failure. That sends users chasing the wrong problem. I want the whole command line checked first, so each mistake is reported in its own words, such as "unknown command 'frobnicate'". Only a valid command should fail on the folder. A folder that is configured but does not exist should also be named plainly, not left to fail later in some obscure way.

Today `Run` parses the arguments and rejects an empty command. Then it goes straight into setup. It resolves the application path from `--app-path` or the stored settings, and reads the tarn ID. It builds the shared object and passes `--grey-delay`, `--grey-frame`, `--grey-exp`, `--iplock-threshold` and `--iplock-unit` through `Int16Option` into it. Only after all that does it check the command against the known list, check the word count with `NeedWords`, and check `--type` and `--allowed`. So any failure during setup, the missing application folder above all, comes before every command-line check except the empty-command one. An unknown command or a bad number never gets its own message.

The fix is an ordering one. I will pull every check that needs only the parsed `Args` into a function that runs right after `ParseArgs`. That covers the empty command, the known-command list and the per-command `NeedWords` bounds. It covers the VG/D rule for `--type`, and the rules that `--type` and `--allowed` belong to `grey`. It also covers the 16-bit options. `Int16Option` probably fails on a value that does not parse or does not fit, and the expected messages about numbers from -32768 to 32767 suggest so. So it has to be called in this early pass. I could just move the lines up inside `Run`. But then the option values would be parsed twice or held in loose locals. A small struct of five optional `int16_t` values, returned by the check, lets `Run` apply them to the shared object later without parsing again.

One value check goes in that is not there today. If `--app-path` or `--acc-path` is given but `Option` returns it empty, I fail with "needs a folder". Otherwise an empty folder slips through as if unset, or becomes a bare slash after `WithSlash`. I also want a folder that is configured but missing to be named clearly. So after `WithSlash` I test `std::filesystem::is_directory` on the application path. I use the `error_code` overload so that a permissions or lookup error counts as "does not exist" and does not throw. I leave the account path alone for now.

I need to watch some edge cases. In the early check, `--type` is read with `Option(a, "--type")`, while `Run` keeps `Option(a, "--type", "")`. Those should agree when the option is absent, but that is probably worth a quick look at `Option`'s default. The `fileOnly` commands still skip `Connect`. The early pass only moves checks and adds the empty-folder rule, so valid command lines behave as before, apart from the new folder-existence test. The order of messages also shifts. When a command line is wrong in several ways, the command and word-count errors now win over option errors. That seems right.

`Run` must call the new check in place of its lone empty-words test. It then applies the stored settings where it used to call `Int16Option`, and the duplicated checks lower down go away.

For tests, the tool runner throws stderr away today, so it needs to capture the first line of it. That lets the tests compare messages, not only exit codes. With no registry, the tests should pin down a few cases. An unknown command gives "bwpolicy: unknown command 'frobnicate'". `lockip` with too few words gives the wrong-number message. `--grey-frame 4x` and `--iplock-unit 32768` give the whole-number message with the bad text quoted. A well-formed command should still fail on the folder.